When a split is confirmed, GravaDivisao writes three things: the entries row on `temp`, the pair on the typed line in `linhas`, and then the normalised row. A crash partway through leaves only some of these stored. All three writes should land together or not at all. If a write fails, whatever was already written should be rolled back.

Today GravaDivisao reads and checks everything before its first write, so a bad plan throws just as PlanejaDivisao does and nothing is touched. The three writes then run one after another with nothing tying them together. A crash between them, or an engine error on a later write, leaves the entries row on `temp` stored without the pair on `linhas`, or the pair stored without the normalised row. Checking up front does not protect against that.

I want all three writes inside one journal so that recovery sees them as a single unit. If a write throws, I undo what was already written before the engine error propagates. The header comment needs to say this, covering both the crash guarantee and the new throw case. I still need to look at how velmor exposes journals across two handles. Tests should inject a failure on the second and on the third write and check that no partial state is left on either `temp` or `linhas`.